Two history forms let wrong data through or change data on their own. The pathology form's OK seems to complete a stored disease name that merely begins a table entry, so a row holding "ASM" would become "ASMA" when the user only corrects its date. OK should complete only a name the user actually typed. A stored name that begins an entry, or matches none, must be saved unchanged. The vaccination form also accepts planned or given dates before the patient's birth. It should refuse them, both when the date is accepted and at OK, as consultations and milestones should.

The pathology form (ENFERMEDADES, the "?ENF:" fields) probably runs the disease name through the same table lookup at OK that it runs when the field is accepted. I infer this from the behaviour wanted, not from reading that path. If so, a name stored long ago gets matched again even when the user never touched it. A stored "ASM" would be taken as the start of "ASMA" and rewritten. Editing a row to fix its date then quietly changes the diagnosis. The consultation form's reason field (MOTIVO) has the same need: a held "GRIP" must not turn into "GRIPE" at OK. So the rule I want is that OK matches only what was typed in this session, and a value loaded from the record passes through as stored.

I could drop the matching at OK altogether. That would break the case where the user types a partial name and presses OK without accepting the field first. I would rather tie the matching to whether the field was edited. I need to check how the form knows a field was typed into. Whatever marks it should be cleared when the record is loaded.

The second gap is dates before birth. In the consultation test, a date of 15/01/2010 for a child born 31/01/2010 is currently accepted and shown as age "0años 0meses 0días". The age is clamped rather than the date being refused. Vaccinations have no birth check at all, as far as I can tell. Both "?VAC:FECHAPROG" and "?VAC:FECHAREAL" need one. The check should run when the field is accepted and again at OK, because OK may be pressed without accepting the field. Each time it shows a message containing "anterior a la fecha de nacimiento" and returns focus to the offending field. The birth day itself is allowed, so the comparison is strictly earlier than the birth date. A patient with no birth date should probably skip the check. I still need to look at how that case is handled so nothing gets refused against an empty date.

For the pathology test, I store three rows in turn, each with a distinct day so their keys do not collide. The first holds "ASM", which begins a table name. The second holds "VARICELA", which matches nothing. The third holds "VARICELA" and the user types "asm". For each row I open the form for change and check the stored name is shown. I type a new date, optionally type the name, and press OK. Then I read back the last stored row, expecting date 15/02/2011 and the name kept, or "ASMA" for the typed case.

For the vaccination test, I loop over the two date fields. I fill the other date with 31/03/2010 and give each pass a different vaccine name so the existing duplicate rule does not interfere. I type 30/01/2010 into the tested field and check the refusal twice, once on accept and once after clicking OK. Each time the form must stay open with focus on that field. Then I enter 31/01/2010, confirm no message box appears, and expect OK to complete. The final check is two stored rows with the corrected dates.

The same refusal belongs in the consultation form and in the patient's milestone dates. The milestone label must also never show a negative age for a milestone already stored before the birth.